The receipt search list formats its three date columns (emission, due, received) as "dd/mm/yyyy" with a private helper that writes into buffers reused from row to row, so long lists avoid building a new string per cell. Other lists and printed reports need the same thing but can't reuse it, and some still build a fresh date string for every row. I want one shared way to show a date as "dd/mm/yyyy" in lists and prints. It should give the same text as Qt's own formatting, empty for no date, and stay cheap on large result sets.

Today `frmPesqRec::carrega` relies on `dataTexto`, a helper in the file's anonymous namespace. It takes a `QDate`, a caller-owned `char16_t` pointer into a flat `std::array<char16_t, 3 * 10>`, and a spare `QString`. It returns an empty view for an invalid date. For years from 1000 to 9999 it writes day, month and year digits plus slashes into ten characters. For any other year it falls back to `toString("dd/MM/yyyy")` into the spare string, here borrowing `textos[i]`. The caller has to slice the flat array by `(i - Emissao) * 10` and pass a fallback string. That is clumsy, and nothing outside this file can use it. The annual receivables report, for one, calls `toString` on `drecbto` for every row that has a valid date.

I'll move this into a small callable in platform/ui, `ui::DateText`. It owns both its ten-character buffer and its fallback string, so each call returns a view over that object's own storage. In the receipt list that becomes `std::array<ui::DateText, 3> datas`, one per date column, indexed by `i - Emissao`. I need three separate objects, not one shared buffer: the views for all three columns have to stay valid until the row's cells are consumed, and each call rewrites the whole text. I'm not reaching for a plain `toString` per call, because avoiding per-row allocation is the point of this loop. The report can then read rows straight into its table with `pago(row.date(3))`.

The test should feed a single instance a sequence of dates and check each result against both a literal and `QDate::toString("dd/MM/yyyy")`. The cases are an invalid date giving empty text, the year 1000 boundary, a year below 1000 that takes the fallback, and a date repeated after different ones, so a stale buffer or a stale fallback would show up.